Failures coming back from the access point operations are identified only by the string-resource id of their message. The command-line code branches on those ids and loads their text, so the logic depends on the message table. Nothing the command line reports tells a caller which kind of failure happened, or at which address, except the wording of the sentence. I want each failure to carry a stable kind of its own, separate from its wording. The command line should report that kind, and the address being worked on, alongside the message. Scripts could then tell failures apart without parsing text.

Today CAccessPoint::Fail switches on ExitStatusOf(outcome). It tells the two no-answer cases apart by comparing outcome.m_nErrorId with IDS_NO_ANSWER_WRONG_PASSWORD. Otherwise it falls back to LoadString(outcome.m_nErrorId). Open does the same kind of check against IDS_NEEDS_OTHER_FIRMWARE. The upgrade command does the same with IDS_IMAGE_FILE_UNREADABLE and LoadString on image and transfer outcomes. A resource id is a display detail, and it is the only identity a failure has. m_context.Fail receives only an exit status and a sentence, so the context cannot say which failure it is reporting.

The fix I'm making is to give outcomes a real failure kind. That is an EFailure enum in m_eFailure, replacing m_nErrorId. A separate words module maps each kind to its text: FailureTextId, with FailureText and OutcomeText on top of it. I could instead keep the ids and pass them on to the context as the failure code. That would make resource numbering part of whatever the context reports, which is exactly the coupling I want to remove. Several kinds also share or rename ids: NotReady maps to IDS_SNMP_MIB_CREATE_FAILED and RestartFailed to IDS_RESET_FAILED. An enum with its own names reads better at the call sites.

In this file, every m_context.Fail call now passes outcome.m_eFailure as a third argument. That includes the ones whose sentence is composed here: the two no-answer wordings, the firmware sentence and the unconfirmed-write sentence. The caller-supplied strSentence in the default branch also gets it. Where no sentence is given, OutcomeText(outcome) replaces LoadString. Presumably it can use more of the outcome than the bare id, but that needs a look. The password-refused branch uses FailureText(EFailure::PasswordRefused). Open also calls m_context.SetAddress(strAddress) before CheckAccessPointAddress. That way even an invalid-address failure is reported with the address that was given.

Care points: EFailure::None must keep meaning "no failure", as 0 did. FailureTextId returns 0 for it. The cancelled-prompt path returns before any failure is looked at, so it should stay untouched. The NeedsOtherFirmware test must still come before the generic Fail so that case keeps EXIT_USAGE. Beyond this file, the operations that build COpenOutcome and CImageOutcome, the upgrade command, and CCliContext::Fail all need the new field or signature. Any other place that compares IDS_ constants against outcomes probably needs the same treatment.

For tests, the open-case table should assert m_eFailure instead of the id. Successful and cancelled opens should give None. A wrong password should give PasswordRefused, and a silent address should give NoAnswerWithPassword or NoAnswer depending on whether a password was tried. Both malformed addresses should give InvalidAddress. I would also like a test that the context records the failure kind and address on a failed open, once I confirm how the context exposes them.